The test that checks UTF-16 console input is read back as UTF-8 covers only a few sample characters: é, €, and one emoji. It never touches the edges where a decoder usually goes wrong. These are where the UTF-8 length changes, either side of the surrogate range, and the very last code point. The test should cover those boundaries, read both one byte at a time and in large chunks, so that an off-by-one in the conversion cannot slip through.

Right now the test `Console.Utf16IsReadAsItsCharactersInUtf8` encodes one short string with `utf16le` and reads it through `Reader` with chunk sizes of 1 and 4096. The 1-byte size splits every code unit and surrogate pair. The second line holds A, é, € and U+1F642, one character of each UTF-8 length. None of them sits on a boundary, so a wrong comparison at 0x7f/0x80, 0x7ff/0x800 or 0xffff/0x10000 would pass. So would mishandling U+D7FF or U+E000, which sit next to the surrogates, or the top value U+10FFFF. I want that line to hold the first and last code point of each UTF-8 length. It should also hold the two neighbours of the surrogate block, U+FFFF, and the emoji kept from before.

The expected UTF-8 is long and becomes hard to read inline, so I build it as a separate `line` string from concatenated pieces. Concatenating also stops a hex escape such as "\x7f" from swallowing the hex digits that follow. I write out the expected bytes by hand rather than producing them with an encoder, so the test does not depend on the code it checks. The rest stays as it is: the numbers 12 and -3, the empty rest of the first line, line number 3, the trailing 7, and nothing left unread.